Exported count files don't show the same unit columns as the count list. Priced lines, pages or weighted words, and repetitions, are left out. The export should carry the columns that match the active pricing mode and unit options, so the exported data agrees with what the user sees and is billed on. This should also hold after loading a saved job.

The count list model already knows which unit columns it shows. `PricesUnits()` and `Units()` are public, but `CurrentMode()` sits in the private section next to helpers like `PricedUnitsCell`. Because of that, `FileMenuCommands::OnExport` can only hand `WriteCountExport` the rows and totals, with no hint of which extra columns belong in the file. I'm making `CurrentMode()` public so the export command can build an `ExportUnits` value. Lines and pages are included according to the mode. Weighted words are included when repetitions are enabled or the mode is `WeightedWords`. I could instead add export-specific accessors to the model, but the model shouldn't know about export formats, and one read-only query is enough.

`ApplyJob` also needs a fix. It reprices without first restoring the job's unit options, so the model's units can be stale after a job is loaded. Tests should cover three things: an export in each pricing mode includes exactly the matching columns, repetitions alone trigger the weighted column, and an export after `ApplyJob` uses the job's unit options.